The local pane already lets you drag selected rows onto the queue pane, which queues them as uploads, or onto the remote pane, which uploads them after the usual question. The remote pane has no such gesture. Dragging files from the remote list does nothing, so users must go through menus or buttons to queue or download. The remote list should behave the same way: dropping on the queue pane queues the selected rows as downloads, and dropping on the local pane downloads them after the confirmation question. Answering No must leave nothing queued.

Today the drag handling lives entirely inside CLocalWnd. It installs an event filter on the list viewport and routes mouse events through listMouseEvent. A press on an already-selected row keeps the multi-row selection and sets the current index without changing the selection. Movement beyond QApplication::startDragDistance starts a drag. dropTargetAt then walks the parent chain from QApplication::widgetAt looking for queuePane_ or remotePane_. The state for all of this is held in member fields: pressPos_, pressedOnSelection_, dragging_ and two QPointers. CRemoteWnd has none of it, which is why remote rows can't be dragged.

Copying listMouseEvent into CRemoteWnd would duplicate a fiddly state machine, and the two copies would drift apart. I'd rather lift it into a small RowDragSource attached to a CSortListCtrl. It takes a list of targets, and each target is a widget, a cursor shape and a callback. CLocalWnd then just maps the queue pane to UploadLater with the copy cursor and the remote pane to Upload with the move cursor. CRemoteWnd gains setDropTargets, mapping the queue to QueueSelection and the local pane to DownloadNow. CMainFrame::createPanes wires the remote pane the same way it already wires the local one. setDropTargets has to tolerate being called before initialUpdate has created the source, so it simply returns when dragSource_ is null.

The test should drive the remote list with synthetic events sent to the viewport: press on f.txt, a small move past the drag distance, a move over the target's centre, then release. I'll clear the queue first. Dropping on the queue must leave exactly one entry named /f.txt. Dropping on the local pane must raise exactly one modal, and when it is answered with No the queue must stay empty. That shows the question precedes any queuing.